The emulator's trace of the firmware image follows an open/read/close interface that the image file no longer has, because the image is now read once, whole. The trace should give a single line per load attempt, recording either the bytes taken or the reason the image was refused.

Today TracingFirmwareImageFile wraps the inner file's Open, ReadRecord, Eof and Close. It writes an "open" line, carrying the error on failure. It writes a "read" line per record with its byte count and eof flag, and a "close" line at the end. FirmwareImageFile now exposes a single Load(path, image, error), and DiskFirmwareImageFile reads the whole file into image.bytes, rejecting it with a reason if it holds no whole record. The per-record hooks therefore have nothing to wrap, and the decorator has to follow the interface.

I'll override Load, call inner_.Load, then emit one "load" line: {"bytes": image.bytes.size()} when it succeeds, {"error": error} when it fails. The line is written only after the inner load returns, so it reflects the final outcome. The test's ScriptedImage becomes a Load that fills 50 bytes or fails with "No such file or directory". The test should expect exactly those two lines, in order.